Table names like "Buchungen_Lexware" are written as string literals in many places: file-local constants in the billing and bank-statement code, literals in benchmarks and quick-search variants. A typo or rename can silently break lookups. Each table should be named once, centrally, and every caller should refer to that single name.

The booking writer keeps its own file-local kBookings QString holding "Buchungen_Lexware" and passes it to session.table() to load field info into d->fields. The bank-statement code, the benchmark and the quick-search variants each spell the same or related table names on their own. Nothing ties these spellings together, so a mismatch only shows up at runtime, when a table lookup fails. I'll drop the local constant and use the shared db::kBookings, which the other callers also switch to. A shared db::TableName type is better than a shared QString, because session.table() can accept it and the compiler then flags stray literals at call sites.

The lowercase field-name map and the sameDay statement stay as they are. Raw SQL strings that embed table names are a separate matter; for example, "DELETE FROM Bankauszug_Text" elsewhere still has the name inline and probably needs a later look. A test should confirm that BookingWriter still finds the bookings table's fields after construction, and that a name built from db::kBookings resolves to the same table as before.